The slot benchmark measures how exactly the program keeps the sounders' slots under several fronts, rig kinds and loads, but never while the web face is serving. The windowless program can now serve the station's page, and in that program one thread both logs and serves, so browsers watching the live stream might delay the slots. Add a windowless case where a crowd of browsers reads the live stream for the whole run, so it can be compared with the plain windowless case. The report should also show that the browsers really received data.

Today each `Case` is described by its slot count, its busy loops, a `Front` and a `Rig`, and `Name()` builds its description from those. `Measure` starts the program, windowless with `--headless --follow … --audio-input radio --folder …` plus whatever goes into `arguments`, and then counts slot timing while the `pace` timer drives the loop. None of the cases puts the web face to work. The windowless program now takes `--http`, and its main comment says this thread "logs, serves and watches the signals". Serving the events stream therefore competes with the runner's logging on one event loop. That competition is the thing I want to measure.

I'll add an `int browsers = 0` member at the end of `Case`. The default keeps every existing aggregate initialiser unchanged, and the new case is written as `Case{2, 0, Front::Windowless, Rig::Civ, 20}`. That matches an existing two-slot windowless case except for the browsers, so the two results compare directly. `Name()` gains ", N browsers on the live stream" when N is above zero. The `only` filter matches on the name, so this case can also be run alone.

For a port I'll use a `QTcpServer` probe. It listens on localhost port 0, I read `serverPort()`, and the program gets `--http 127.0.0.1:PORT`. The probe is scoped to that block, so it closes before the program is started and the port is free for the program. Another process could take the port in between. That is unlikely on a bench machine, and if it happens the program refuses to start, which the existing "did not start" path already reports. I'd rather do this than hard-code a port that collides with a station already running.

The browsers are plain `QTcpSocket`s owned by the bench, one per count. On `connected`, each writes a minimal `GET /api/events HTTP/1.1` request. On `readyRead`, each calls `readAll()` and adds the size to `streamed`. Reading everything matters: a client that stops reading would fill the server's buffers and measure back-pressure rather than the serving cost. The program does not listen the instant it is launched, so I won't connect only once. A `connectBrowsers` timer, started only for browser cases after the program is known to have started, calls `connectToHost` on every socket that is still `UnconnectedState`. It runs at `kResizeEveryMs`, the pace already used for the loop. That retry covers the start-up gap and also any stream the program drops. The sockets live in a vector of `unique_ptr` inside `Measure`, so they go away with the run.

A case where no browser ever connected would quietly report the same timing as the plain one and prove nothing. So after `meter.Stop()` I'll note the number of browsers and how many kB of the live stream they read. If the figure is near zero, the run did not exercise the web face, and that is visible in the output rather than hidden. The port and `--http` are set only inside the windowless branch, which is the only front here that receives `--http`. The field's comment says browsers apply to windowless cases only.

What the run should show is a nonzero kB figure for the browser case, with slot timing close to that of `Case{2, 0, Front::Windowless, Rig::Civ}`. A clear gap between the two would point at serving on the logging thread as the cause. The other cases must keep their names and results unchanged, since `browsers` stays zero for them and no extra arguments or timers come into play.